brenvik-poll's failure reasons are too long to fit whole in the dialog's pane. Its --diagnose mode also gives up in cases it could settle. For a wrong community it says "Nothing more to try" instead of checking whether an SNMP agent answers at that address at all. It also cannot help when an agent such as pysnmp drops a bad digest without sending a report. Reasons should become one short sentence of cause and one of advice. Diagnose should tell "wrong community" apart from "nothing answers SNMP here", find the right protocol for a silent pysnmp-style agent, and handle an auth-only user polled with privacy.

The Reason suite runs brenvik-poll --verbose and --diagnose against Debian's snmpd on 127.0.0.80 and against addresses where nothing answers: 127.0.0.81 with nothing on UDP 161, 127.0.0.82 behind a proxy port that is not running, and a namespaced address whose traffic is dropped. Every SNMPv3 case talks to snmpd. snmpd always sends a report for a wrong digest, so the suite never exercises an agent that just goes quiet. The WrongCommunity case checks for "community is wrong", "does not accept requests from this machine", and a diagnose ending of "Nothing more to try".

The wording tables are being cut down so each reason is one sentence of cause and one of advice. The v2c no-answer reason becomes "Echoes are answered, SNMPv2c is not: the community or version is wrong, or access rules or a filter refuse this machine". The wrong-digest reason becomes "Check the authentication protocol or passphrase", and the silent-after-discovery reason now speaks of a "privacy setting" in the singular. The phrases this suite expects have to follow that, or it fails on wording alone.

The bigger part is diagnose. For a v2c timeout it should probe with an SNMPv3 engine discovery. If an engine comes back, diagnose says an SNMP agent answers here and names the engine. If nothing comes back, it says nothing answers SNMP on this port. Testing the second outcome needs a port that swallows packets. 127.0.0.81 will not do, because nothing listens there and it answers with port unreachable, which is already its own case. So I bind a UdpPeer on 127.0.0.84:161 that never replies. For agents that drop a wrong digest without a report, I start the pysnmp fixture on 127.0.0.83. It gets a fixed engine ID and two users: pyshauser (SHA, no privacy) and pyshaaes (SHA with AES). For those, diagnose should find SHA1 by trying it and seeing the request answered, not by reading a report. The snmpd case AuthUserPolledWithPrivacy covers the unsupported security level report and its advice to choose NoPriv.

To point the new SNMPv3 cases at pysnmp, V3 gains a trailing address argument that defaults to kAgent, so the existing calls stay unchanged. The pysnmp and silent cases, like the community cases, carry 3.0 in the last field where the snmpd v3 cases carry 0. That field is probably a time bound or allowance tied to waiting on a silent peer, and the values should be checked against how the test reads them.

Startup has edge cases. The pysnmp process takes time to come up, so the suite waits up to 20000 ms for its "pysnmp agent ready" log line. Its log goes to its own TempDir, and SetUp appends that log to the failure message, so a broken fixture shows why. started is chained with && so any single failure stops the suite. TearDownTestSuite deletes the agent, pysnmp, its log directory and the silent peer before the config.

The tests should pin down several things: the shortened reason phrases, the engine-discovery result for the wrong community, "nothing answers SNMP on this port" for the silent socket, "was answered" along with the SHA1 finding for pyshauser, and the full SHA1/AES sentence for pyshaaes. Beyond this suite, the wording table itself changes, and the poll program's expected output and the unit-level reason cases need matching updates. That includes a per-security-level case for authorizationError, replacing the two hand-built v3 authorization cases.